When the API returns a large response, the whole body is read in one go after the reply finishes. That happens on the thread that made the call, which is often the UI thread. For large payloads this means one big read-and-copy on that thread, and it can stall the caller even though decoding already runs off-thread. The body should be collected as it streams in. Large bodies should be put together and decoded away from the caller's thread. The truncated-response check and the small-body fast path should keep working as they do now.

Right now ApiManager::send waits for the QNetworkReply to finish. It then calls r->readAll() once and stores the result in http->bodyBytes, but only if the reply is open. It compares that size against a parsed Content-Length and fails with "The connection closed before the whole answer arrived" when the body is shorter. It then wraps the response in a shared_ptr<const HttpResponse>. If the body is at most kDecodeHereBytes it decodes inline. Otherwise only decodeBody goes to api_worker::run. The trouble is that single readAll at the end. Qt has been buffering the whole body inside the reply, and we pull it all into one QByteArray on the caller's thread before the worker ever gets involved.

My plan is to connect a readyRead handler to the reply before the coroutine waits. The handler appends each readAll() chunk to a shared QByteArrayList, so the data leaves the reply a piece at a time as it arrives. After finishing I still drain whatever is left, when the reply is open, and add up the piece sizes into a received count. The truncation check and the size threshold then use received instead of bodyBytes.size(). I could simply move the final readAll into the worker lambda, but the reply is reset right after the check and belongs to the calling thread, so the worker must not touch it. Keeping the pieces in a shared_ptr lets the worker own the join.

For small bodies I build bodyBytes inline, and I skip the join when there is only one piece so no copy is made. For large bodies the lambda captures the still-mutable http and pieces. It joins them, clears pieces so the chunks are freed early, and decodes. Because of this, http can't become const before the dispatch any more. The caller's thread must not read http or pieces while the future is pending, and since we only co_await, that holds. I need to check that fromHttpResponse accepts the non-const shared_ptr, which it probably does through implicit conversion. The lambda's connection dies with the reply when reset() deletes it, so no handler fires afterwards.

Tests should cover several cases. A body delivered in many chunks has to come out byte-identical on both the inline and worker paths. A body shorter than its Content-Length still fails. A zero-length body still works. A body exactly at kDecodeHereBytes stays on the inline path.